Three drawing cases in the chart model have no tests, so the behaviour users rely on can change without anyone noticing.

First, a negative symbol size should be drawn as given. Boxes and crosses come out the same size as the positive value, and triangles are drawn upside down, both at the points and in the key.

Second, when a series has fewer Y values than X values, drawing should stop at its last Y value. The series after it and the key are then left out, and no key cells are placed. This holds for a full draw, a repeated draw and a piece-by-piece draw ahead.

Third, each Y-axis label should sit at a fixed place above its grid line at any font size.

These behaviours follow from how the drawing code treats the size and the arrays it is given, not from any checks it makes. That makes them easy to lose in a later cleanup. Someone might take the absolute value of the symbol size, clamp the Y count to the X count, or round the label offset differently. So I want each one pinned down by a test in the draw fixture. The existing thickness and symbol size test already states that sizes are "taken as given", and the new tests extend that idea.

For the negative size, I won't hard-code pixels. I build two models with the same format and the key turned on. One gets size -5 and the symbol under test; the other gets size 5 and the symbol it should look like. For symbols 1 to 4 the expected symbol is the same one, because swapping a box's or cross's corners names the same shape. For 5 and 6 they trade places, because a triangle turned over is the other triangle. I draw one onto the fixture's image and the other onto a fresh surface, and compare every pixel. For the triangles, the outline is traced in the opposite direction, so antialiasing may differ slightly. I allow a difference of one colour level there and demand an exact match for the other symbols. A structured binding over a pair of tuples keeps the setup of the two models in one loop.

For the short Y array, I use three series. The middle one has three X values but only two Y values. The test checks several things:
- The first series is drawn.
- The middle one's first segment is drawn.
- The third series leaves the plot white.
- The key area keeps the background colour.
- Every series reports an empty key rectangle.

The part I care most about is consistency. Drawing again unchanged must give the same image and still no cells. A second model driven through DrawAhead until it reports done, then drawn, must match the first picture too. Otherwise the incremental path could quietly draw the key that the full draw leaves out. The ahead model has to copy titles, data and colours, and it gets a line thickness of 2 so its lines match the fixture's series. I should confirm that the series helper really uses that thickness.

The opposite case needs covering as well. If X is shorter than Y, only that series' points end. The next series and the key are still drawn: there is a key cell colour at a known spot, and the third series' key rectangle starts at 317. These numbers depend on the fixture's layout, so I take them from the fixture's geometry rather than guess.

For the Y labels, the rule is that each label's box top sits one pixel above the point half a line height over its grid line, rounded to the nearest integer. I check this for several point sizes, from 8 to 14, because an odd or even line height is exactly where integer division and rounding part ways. The line height comes from QFontMetrics on the image itself, so the device's resolution is taken into account. I collect the tops of the YLabel texts in drawing order and compare them with the five grid positions from 240 down to 40.

The only other edits in this file are the QFontMetrics and tuple includes. If any of these tests fails against the current drawing code, the fix belongs in the chart model's draw routines, and I still need to look at those.